On the splash dialog, pressing or releasing the right or middle mouse button over the picture is not stopped there and goes on to normal handling. Only a left click should matter on the picture; every other button there should do nothing.

Today the filter for Image1 handles only left-button press and release. A left press sets leftPressedOnPicture_. A left release clears that flag, then calls Image1Click only if the flag was set and the cursor is still inside Image1->rect(). Any other button's press or release matches neither branch, so it falls through to QDialog::eventFilter and carries on to the picture and dialog as usual. That is the gap. I want the picture to treat every non-left button press or release as handled. Other event types, such as double-clicks, should keep passing through.

I restructure it this way so the QMouseEvent cast is only made for press and release events. Filtering those, dropping non-left buttons first, and then splitting press from release reads more directly than adding two more non-left branches. A non-left release still leaves leftPressedOnPicture_ alone, as before, so a left press, a right click, and then a left release inside the picture still counts as a click. A test should check that a right-button press and release over Image1 never calls Image1Click and is consumed. It should also check that a left press and release inside the picture calls Image1Click, and that a left release outside it does not.